Several GUI and platform test files each carry their own copies of the same small file helpers: reading a fixture from the fixtures folder, reading a file's bytes, and writing bytes to a path. These copies can drift apart and clutter every test. The tests should share one definition instead.

Right now this test file defines `fixture`, which opens a file under `KV_FIXTURES_DIR` and returns its bytes or an empty array, and `writeFile`, which succeeds only when the whole byte array is written. Other test files repeat the same bodies word for word, and two of them also define `fileBytes`. Nothing about the behaviour is wrong. The problem is duplication: a fix to one copy would not reach the others. I want to move these into a shared `testfiles.h` that each test includes, and drop the local copies from their anonymous namespaces.

The shared versions have to keep the same signatures and semantics: `const char*` for the fixture name, an empty QByteArray when a file fails to open, and `writeFile` returning false on a short write. That way the call sites stay as they are. The instance-lock test only used `writeFile`, so it just needs the include. The header will need QFile and the fixtures-dir macro still defined for every target that includes it, and that is worth checking in the build setup. There is no new behaviour to test. The existing tests passing after the move is enough.